The local video service answers every clip at full speed, apart from the special slow folder, so a client downloading a clip never shows its progress in any realistic way. Testers want to slow clips down from the configuration file, at a set number of bytes per second. This should be re-read on each request, so the pace can change without a restart. With no setting, clips stay unpaced.

Today VideoFileService is built from a clips path only. Its reply sends a name under the slow folder to slowClip, which waits a fixed interval between fixed-size pieces. Every other name goes to clip, which returns the whole body at once. The service has no way to see the configuration file, so nothing a tester writes there can change how fast a clip goes. I give the constructor a second argument, the configuration path, and have LocalServices pass m_options.configPath into it, the same way it already does for the adverts service. The path may be empty. I read the file on every request through readConfigurationFile and look at its "videos" part. A missing file, a missing part, a rate that is not a number, or a rate of zero or less all count as unpaced. That keeps a bad value from breaking the clips.

For pacing I reuse DownloadPace rather than the slow folder's fixed interval, because the rate has to be a real bytes-per-second figure. The body is produced in pieces on one thread. Each piece waits until it is due, and the count starts at the first piece that is asked for, so a range request paces from its own start. Errors and empty bodies go through unchanged. A test should check that whole requests, open ranges and bounded ranges keep their exact bytes under a rate, and that a text rate is ignored.